Moving or deleting a track in the Intermission Music playlist has to follow the same rule while music plays. The edit is refused during a fade-out or a transition, and it is refused for the track currently playing. Today moveTrack and deleteTrack each carry their own copy of that rule. It should live in one place, so the two edits cannot drift apart when the rule is next changed. What users see must not change.

Right now moveTrack and deleteTrack each carry the same nested block. If player.isActive(), the edit returns EditResult::transition when the player is fading out or in a transition. Otherwise it returns EditResult::protectedTrack when the found row equals getPlayingPlaylistIndex(). Both do this after their own range and id checks and before they snapshot and change the playlist. Because the block is duplicated, a future change to the rule could reach one edit and miss the other.

I'll move the rule into a free helper in an anonymous namespace. It takes the player, the row and the playing row, and returns an optional EditResult. Each caller then refuses with one line when the optional holds a value. A member function is the other obvious choice. But the rule needs nothing from the controller beyond the player and the playing index, so a free helper keeps it small and local. It also leaves the header alone. Both callers pass getPlayingPlaylistIndex() directly, so it is now read before the player is checked, even when the player is inactive. The transition refusal still takes priority over protectedTrack. An inactive player still allows every edit. The earlier early returns for EditResult::nothing still run first, so a bad id or an out-of-range target reports nothing, as it does today.

No behaviour should change, so the existing tests should keep passing. They should pin down three cases for both move and delete: a refusal during a transition, a refusal for the playing row, and an edit that goes through while stopped. The window test for next and previous should probably wait on the playing index together with the end of the transition, because checking the index only after the transition ends looks racy.